The channel CSV export tests carry their own little helper that cuts exported text into CR LF lines. That is a chore every test file dealing with CR LF output ends up repeating, and the copies can drift apart in how they treat a trailing line end or an empty string. The tests should use the shared test utilities for this splitting, the same way they already read files through them. The export assertions themselves must not change: the same line counts, the same header check and the same row texts.

The test file defines a file-local `Lines` that walks the text and looks for "\r\n" from a start position. Each piece up to the next CR LF, or up to the end of the text, becomes an element, and the position then moves past the two line-end bytes. Two things follow from that. A trailing CR LF adds no empty last element, because the loop stops once `start` reaches the text's size. An empty text gives no lines at all. The export tests count on the first. `EnabledMemoryChannelsInRowOrder` expects exactly 4 lines and then checks `lines[0] + "\r\n"` against `kHeader`. The defaults test expects 3 lines. The file round-trip test expects 5.

The plan is to delete the local helper and call `testing::SplitCrLf` at every place `Lines` is called now. Those places are the two `Export(doc)` calls, the `ChannelCsvText` call with the bracketing conversion lambda, and the text read back through `testing::ReadFile`. The file already uses the `testing` namespace for `ReadFile` and probably for the temporary directory, so the splitting belongs there as well. A private copy in each test file invites small differences, for example one copy that does yield an empty trailing element, and that would silently shift line counts. I considered keeping `Lines` as a thin wrapper around the shared function and decided against it. It only adds a name that readers then have to look up.

The main thing to verify is that the shared `SplitCrLf` behaves exactly like the removed loop. It must drop the empty tail after a final CR LF, and it must not split on a bare LF or CR inside a field. Otherwise the `ASSERT_EQ` line counts and the indexed `lines[1]`/`lines[2]` checks would change meaning. I still need to look at its definition and at which header declares it, and make sure this file includes that header. That header is probably the same one that provides `ReadFile`, but I should check rather than assume. If the shared version differs, the right fix is to adjust it, not the expectations here, because other tests may depend on it too.

No assertion should change, so the existing tests cover the behaviour. It would still be worth having a small test next to the shared helper itself that pins down three things: a text ending in CR LF gives no empty last element, empty input gives nothing, and a lone LF stays inside its line. That keeps the export tests' line counts resting on a documented rule.